The peer round-trip test, which checks that our reader and Info-ZIP unzip extract the same archive of ours into the same tree, only passes because both sides have OEM name translation switched off. Real users keep the default settings. The test should hold with those defaults and should say exactly what it compares: names, bytes, dates, read-only bits and empty folders.

Right now OurReaderAndUnzipAgree builds its source with MakeRoundTripSource(d / "src", 1). It calls SetTranslateOemChar(false) on both the writer and our reader, so the agreement it checks is between two non-default setups. Unzip does not get that switch. The unzip here converts every name of a DOS-made archive from its own OEM guess, even when the entry is flagged UTF-8. So with default translation, any non-ASCII name would come out differently in unzip than in our reader. That would be a quirk of the peer, not a bug in our code.

I'd rather not keep the overrides, because then the test proves nothing about default behaviour. I'll drop both SetTranslateOemChar calls and build the tree with MakeSource, which I believe gives ASCII names only. I still need to confirm it covers read-only files, dates and an empty subfolder, since SetStoreEmptySubDirs(true) stays. The comment should spell out the ASCII restriction and why it is there. The test must still require no reader errors and identical snapshots of the two trees.